When a message or header fetch over POP3 fails partway through, for example because a slow server trips the read time-out, the client can misjudge whether the rest of that multi-line answer is still on the wire. The next command then reads leftover message lines as its reply, or it waits for lines that never come. The client should know exactly whether the answer's terminating "." line has been read, so the session stays usable after an interrupted fetch.

Today FetchMessage and FetchHeader set m_messagePending to true, hand the connection itself to ReadHeaderBlock and ReadMessageBody, and in the catch block set the flag from !message.EndLineSeen(). On success they clear it without condition. That makes the flag depend on the message reader's own idea of where the answer ended. The raw wire carries dot-stuffing, so a content line of "." arrives as "..", and after unstuffing the reader's view can differ from what was actually consumed. I suspect that is how a fetch cut off mid-body can leave the flag cleared while lines are still pending. The unconditional clear on success has the same weakness: it trusts that the reader stopped exactly at the terminator.

I would rather have the flag follow the raw lines as they go by. A small line source in the anonymous namespace wraps the connection. It sets the pending flag when it is constructed and clears it only when it reads a bare "." line, before any unstuffing. I pass that wrapper to the reader instead of *this. This drops the try/catch and the EndLineSeen dependency, and whatever ends the read, whether success, a time-out or a parse error, leaves the flag correct. If the reader ever stops before the terminator, FinishPendingMessage drains the rest. ReadHeaderBlock and ReadMessageBody probably already take a TIdLineSource, but I still need to check that. In FetchHeader the DeadlineScope stays as it is.

For tests, the fake server needs a way to stall between steps. A test should send +OK and some lines, including a "..", then pause longer than the read time-out, then send the rest and ".". The fetch should throw, and the next command should still get its own reply.